When the editor starts and finds several recoverable journals, it offers them oldest first. The journal written most recently is the one the user most likely wants back, so it should be offered first. The startup recovery test should confirm this newest-first order.

`OfferRecoveries` collects the recoverable journals, then sorts them by `journal.written` in ascending order, so the oldest is offered first. I will reverse the comparison so the newest comes first, and add a short comment saying why. `recoveryAtStartKeptOrDiscarded` depends on this order. Its first recover question must be for "a", the untitled journal, which the user keeps. "b" then comes up and is discarded after the discard confirmation says no once. Today "b" is stamped 60 seconds after "a", which only puts "a" first because of the ascending sort. With the new order, "b" would jump ahead, and the queued answers would be used by the wrong journals.

I could reorder the queued answers and rewrite the expectations. It is simpler and clearer to stamp "b" 60 seconds before "a" and rename it `earlier`. Then the same answers and assertions check the new order. The comment on the expectations should say "the latest first". The offset also matters because it keeps the two timestamps apart: `std::sort` is not stable, so with equal times the order would be unspecified. The corrupt "c" and the live-owned "d" must still not be offered.